The composition test that checks every presented frame against the draws that made it walks through more frames than the game ever produces. It includes a direct pixel write under a lock, a copy from the back buffer onto itself, a round trip of pixels through two other surfaces, and a closing run of overlays and still frames that repeats earlier ones. I want this test cut back to the drawing paths the game really uses, so it stays quick to run and easy to read. A failure should point at a real game path, not at a rarely used one.

Right now the frame list in EveryFrameIsTheOneItsDrawsMake mixes the game's own drawing paths with some extras. The game's paths are background blits, keyed sprite blits, key changes, and drawing through GetDC/ReleaseDC. The extras are three frames. The first locks the target and flips low bits of one byte at pitch × 120 + 110. The second BltFasts the rect 90..150 of the target onto itself at (400, 400). The third copies a 40×40 region into `scratch`, then into a freshly made surface, then back to (700, 10). After these, the list ends with over({A, B}), still, still, which adds nothing the earlier over({B, A}) frames and still frames don't already exercise. The lock and self-copy frames also make the device-context frame's comment claim more than that frame does.

I want the test to describe what the game does, so I'm dropping those three frames and the trailing three entries. That leaves `scratch` with no users. I'll take it out of the MakeOffscreen line and keep `sheet` as it is. I'll reword the comment on the device-context frame to say it draws the way the game draws its pictures and text boxes. Lock writes probably still get coverage from the lock writer in the RowTags background test. Whether copies within a surface and between offscreen surfaces are covered anywhere else still needs a look. If they aren't, that is a deliberate narrowing of coverage, not something I can call redundant.

I could have kept the extra frames behind a separate, slower test. But the point is to shrink the suite to the game's real use, and the companion trims elsewhere (blit, present and picture tests) go the same way. A parallel test would just move the weight around.

The loop over `frames` with its counter `n` doesn't depend on how many frames there are, so shortening the list needs nothing else. I still want to confirm that no later assertion assumes a frame index. The property the test must keep pinning down is unchanged. Each frame still on the list, including the device-context frame followed by a keyed sprite and the second-background sequence, must present exactly the image its draws compose, with nothing stale carried over from earlier frames.